The sentence window's speed meter and its tests tile the background picture in two different ways. The window copies the picture as it is and blits pieces. The test helper converts it to 32-bit first and draws whole tiles in its own loop. So the tests and the benchmark never measure the real path, and the window skips the 32-bit conversion. I want a single tiling routine, used by both, that keeps the tile 32-bit.

Today `SpeedMeterPaintBackGroundImage` keeps `FTile` and `FTileKey` on the form. It calls `FTile.Assign(picture)` whenever `picture.cacheKey()` changes, then blits each `TTilePiece` from `TilePieces` across the back image with `SRCCOPY`. The shared test header has its own static bitmap and key. That copy converts to `QImage::Format_RGB32`, which its comment says lets the canvas draw without converting. It then walks x and y calling `Draw`. The benchmark therefore times code the window never runs, and the window probably pays a conversion on every draw because its tile is not 32-bit. Fixing only one side would leave them drifting apart again.

I'll pull the cache and the blitting into a small class, `TTiledPicture`, with `TileInto(target, picture)`. It converts to RGB32 when the cache key changes and blits `TilePieces` with offset 0 into `target->Canvas()`. The form holds one as `FMeterTile` in place of `FTile` and `FTileKey`, so the header needs updating too. The early return that fills the rect when there is no picture stays in the form. The test helper becomes a static instance calling `TileInto`, which means it must include the screen unit's header. Tests should check that the target is fully covered with the picture's pixels at each tile offset. They should also check that a new picture refreshes the cached tile, and that a repeat call with the same picture reuses it.